Pressing Apply on the events page freezes the whole window. It stays frozen while syslog-ng checks the new configuration, while the snapshot is taken, and while a reboot is requested. The window does not repaint, and the user cannot tell whether anything is happening.

Apply should keep the window responsive and show that it is busy. It should refuse edits and a second Apply until it ends. It should always tell the settings centre when it has finished, including when it was refused or cancelled. Changes made to the files on disk during an Apply must not be lost.

Today save() starts CheckedWrite::checkSyslogNg on a std::async thread and prepares the EventsWriter while it runs. It then calls checked.get(), which blocks the GUI thread until syslog-ng has answered. After that, snapshotBeforeWrite(this, &snapshot) and requestReboot() also run to completion before save() returns. Nothing reaches the event loop during any of these, so the page cannot paint, and a slow syslog-ng run looks like a hang.

Moving more of the chain onto worker threads is not a good fix. The future still has to be waited on somewhere, and the later steps show dialogs and touch the model, which belong on the GUI thread. Instead, I want callback-driven versions of the steps. There will be a checkSyslogNg(changes, runner, done) overload, matching overloads below it for ConfigCheck::syslogNg, and a snapshotBeforeWrite and requestReboot that report through a callback. The runner comes from an AsyncProcess that the widget owns. The old synchronous checkSyslogNg stays and runs the new one with Process::waiting(), so its other callers are unaffected.

save() then splits into stages. writeApply does the writing once syslog-ng accepted and the snapshot is kept. concludeApply runs after the reboot question and reloads or keeps the tree, reports and restarts. stopApply handles a stop before writing, and endApply closes every path. The EventsWriter now outlives save(), so it becomes a shared_ptr held by the callbacks. concludeApply gets its values by copy through a lambda. The check may call back straight away when it refuses before syslog-ng runs, for example when there is no temporary folder or the include folder has problems. In that case stopApply has already cleared m_applying, so save() must return before preparing the writer. When the check really runs, prepare and the expect calls still happen while syslog-ng works, as they do now.

setApplying disables singleEventsView and commonSettingsButton and sets a busy cursor, and save() returns at once while m_applying is true. The settings centre marks the page saved when save() returns, so every stop queues checkChanges to mark the edits unsaved again. The new applyFinished signal is emitted on every path: when the damaged-file question or the stamp check refuses, when the review is cancelled, through stopApply, and at the end of concludeApply. A restart may still be running after it fires. I need to confirm that AsyncProcess drops pending callbacks if the widget goes away mid-Apply, since they capture this.

The file watcher is a problem during Apply. A reload from reloadOnFileChange would swap the model out from under the write. While applying, it only sets m_reloadMissed. A finished Apply either keeps the written tree or calls load(), which covers the change, so endApply clears the flag. stopApply reads the flag before calling endApply and reloads afterwards if a reload was missed. The QMessageBox statics run nested event loops in the middle of this chain, so I route them through the MessageBox show and confirm helpers. I still need to check that confirm defaults to No, because the reboot question must not reboot on Enter.

A test should pin down several things. applyFinished fires exactly once on a syslog-ng refusal, on a cancelled review, on an early refusal and on success. The controls are enabled again afterwards. A second save() during an Apply does nothing. A file change during an Apply that then stops causes one reload, and one during a successful Apply does not cause an extra reload. The synchronous checkSyslogNg returns the same results as before.